The program has no place to make a larger, standalone picture from the rules and colours currently in use. The Explorer can be reached by Ctrl+E and from the icon bar and Informations menus, but nothing comparable exists for a canvas. I want a Canvas window that opens with Ctrl+K and is also listed in the icon bar's menu and in the context menus of the Informations, Bitmap and Mosaic windows. It should follow the rules and colours after every command, undo and redo, switch language with the rest of the program, and close when the main window closes.

Today Program::CreateMainWindow builds the Explorer, binds Ctrl+E to OpenExplorer, and hands one MenuFiller, explorerItem, both to windows_->SetIconBarMenu and to pictures_->SetInfoMenuItems. The close handler of the frame quits the help viewer only. ChooseLanguage retranslates the Explorer. Nothing outside the views follows the model once a command has run. The piece that knows when the model has settled is RunAsOneStep, which records an undo step, and RestoreStep, which applies an undo or redo and repaints.

The Canvas is built next to the Explorer from model_, prompts_ and *pictures_. Its window saves through PictureCommands, so the canvas_ member is declared after pictures_. Members are destroyed in reverse order, so the Canvas goes first. It gets Ctrl+K and an OpenCanvas method like OpenExplorer. Its own Retranslate call goes in ChooseLanguage, and the close handler closes it the same way it quits the help viewer.

The menus need more than one filler now. SetInfoMenuItems holds a single filler for the Informations window only, but the Canvas item belongs on the Info, Bitmap and Mosaic menus. PictureCommands gets AddMenuItems, which takes a list of view kinds and can be called more than once. The Explorer registers for Info, and the Canvas registers for all three after it, so on the Info menu the Explorer item comes first. The icon bar still takes one filler, so I wrap explorerItem and canvasItem in a lambda that calls both in turn. I keep them as named fillers rather than duplicating the AppendAction calls.

Canvas::Follow goes at the end of RunAsOneStep and RestoreStep. In RunAsOneStep I put it after the undo check, so it runs even when a command changed nothing. That keeps the call simple, and Follow probably has to stay cheap when nothing differs. RunAsOneStep can also nest, so Follow may run for inner commands too. I still need to check whether the outer-depth handling makes that matter. Both calls are guarded with if (canvas_), because RunAsOneStep or RestoreStep might run before CreateMainWindow has built the Canvas, or during teardown. ChooseLanguage calls canvas_ unguarded, like the Explorer, since it is only reached once the window exists.

Tests should check these points. The Canvas reflects the new rules after an adopted rule set and after an undo or redo. Ctrl+K opens it. The Info menu shows a single separator followed by the Explorer and Canvas items in that order. Bitmap and Mosaic show only the Canvas item, and the Zoom menu shows neither item. Closing the main window closes the Canvas.